The helper that runs a piece of work on a thread with a small stack takes only a plain function pointer and a void* argument. Each test that uses it has to declare a file-scope function or a struct of pointers, then cast everything back out by hand. That boilerplate hides what the test is checking. I want callers to be able to pass a capturing lambda directly. I also want the helper to report failure when the thread cannot be joined or its handle cannot be closed, not only when it cannot be created.

Today onSmallStack packs the function pointer and its argument into a smallstack::Job on the caller's stack. It hands the Job's address to CreateThread or pthread_create. The trampoline smallstack::run casts it back and calls work(argument), and there is one copy of run for Windows and one for POSIX. The quadtree and layout tests each carry this ceremony. One uses a named buildAtTheDepthBound writing through a QuadNode**, and another uses a local Job struct and a captureless lambda cast from void*. A std::function<void()> taken by const reference lets callers capture what they need, so the Job struct goes away.

The callable stays alive for the thread's whole lifetime, because we block in WaitForSingleObject or pthread_join before returning. That means I can pass its address straight through without copying it. The thread entry takes a non-const void*, so I const_cast the address, and run casts it back to a const std::function pointer before invoking it. Only the signature line of run differs by platform, since DWORD WINAPI and void* both value-initialise from return {}, so one shared body does. A std::function costs a possible allocation, but that is fine for a test helper. I also tighten the result: on POSIX the helper returns made && pthread_join(...) == 0, and on Windows it returns whether CloseHandle succeeded. Until now those results were ignored.

The callers change with it: the quadtree depth-bound test passes a [this] lambda that assigns root, and the layout partition test can capture table and layout directly. A test should pin down that the work actually runs to completion on the small stack: the depth-bound build still reaches kQuadTreeMaxDepth under a 64 KiB stack. A failure to create, join or close the thread should surface as false.